In the settings panels, checkboxes show their label text but no tick box. Users cannot see whether an option is on or off, or tell where to click. The label should keep its current font and text colour, and the normal indicator should be visible again.

Right now CSettingsPanelBase::AddCheck gives each QCheckBox the Tahoma design font and then applies TextStyle() as a style sheet. Once a widget has a style sheet, Qt draws it with the style-sheet style. Probably TextStyle() sets only colour and background. That seems to be enough to lose the native indicator: the text still draws but the box does not. The purpose of the style sheet was only to colour the label. So I will drop it and set the label colour through the palette instead, with WindowText set to look::kText via ToQColor and Window set to white. The platform style then draws the indicator as usual. I will leave a short comment so nobody puts the style sheet back.

The font, geometry and clicked-to-changed connection all stay the same. AddText probably still uses TextStyle(), and that is fine for a QLabel. I still need to check whether any parent panel's style sheet cascades down to these boxes and overrides the palette. A test should confirm that a box made by AddCheck has an empty styleSheet(), the expected WindowText colour, and a visible indicator that toggles.